Every answer from a web terminal session carries the whole state of the front screen: every form field and every control with all its properties, grid cells included. This holds even when one keystroke changed a single text box. On a busy screen that means a lot of bytes per event and a lot of JSON to write while the session's lock is held. The browser should be able to say which state it already holds and get back only what changed since that state. When that state can't be used, it should get the full state as it does today.

Today a WebSession keeps one published state as a ready-made string, state_, built by StateJson from the terminal. waitForState waits under the mutex until the state answers what the caller sent. It then returns WithReceived(state_, received_). So every post() or answer() gets the complete screen, and the writing is done with the lock held. Nothing on the request side tells the server what the browser already holds, so the server has nothing to diff against.

I want each published state to be a snapshot: its fields already written as JSON and grouped into a head, form fields and named controls, with a version number that grows within the session. A snapshot can then be compared field by field with an earlier one without going back to the screen. The session keeps a short deque of shared_ptr<const Snapshot>, newest last. A small number is enough: the browser's last answer, one that got lost on the way, and a second tab on the same session. post() and answer() take a `have` version, defaulting to 0. waitForState looks for that version among the kept states, copies the newest and the base pointers and received_, and releases the lock. The JSON is then written outside the lock while the session thread carries on. That is why waitForState now releases the lock instead of just requiring it. Keeping plain strings and diffing text would not work, because there would be no structure to compare. A version counter, last_version_, lives beside terminal_ and is touched only by the session thread, plus the constructor for the first snapshot.

There are edge cases. A `have` of 0, or a version that has been dropped from the deque, gets the full state. So does a base showing a different screen (another form, or different control names). An ended session shows no form. Box and focus data must still come through correctly, since the other head fields travel whole. The parsers need to read "have" from both kinds of request, and the browser has to apply "changes" against what it holds.

Tests should pin down several things. A diff against the previous version should name only the changed controls and fields. An unknown or evicted `have` should give the full state. A screen switch should give the full state. Versions should rise across publishes. Strings with non-UTF-8 bytes should still come out as valid JSON.